The grid's date editor does not handle every typed date correctly. We need to confirm that a date typed with real keys is stored whether the cell already holds a value or is empty, and whether the places are typed short ("1.3.2031") or without dots ("29022024"). An impossible day must be refused with "Geçersiz tarih" in every case: 00.00.0000, month 13, year 0000, a half-typed year like "15.03.31", and the same texts typed into an empty cell. After the record is cancelled, the editor must show the stored value again, not the refused text.

The date edit rejects too little and restores too little. CheckTypedDate refuses a text only when its length equals the display format's length and QDate::fromString cannot read it. A shorter text is left for the edit itself to read. For a half-typed text such as "15.03.31", that reading probably puts the last date back and says nothing. DataChange redraws only when the field's day differs from the edit's date, or when the field is empty and the edit is not. Cancelling the record leaves the day unchanged, so the refused text stays on screen after Cancel. The existing refusal test calls Table.Cancel() but never checks the editor afterwards, so it cannot catch this.

I am reworking the date edit. Refusal will go through one check that runs the edit's own validate and then reads the result against the minimum and maximum dates. An empty text is never refused, because it clears the field. validate will keep digits in places even while a text is still being typed, and will only complete a short place that reads as a date. DataChange will also redraw whenever the line edit's text differs from the day's text, with the line edit's signals blocked while it writes that text. The risk is that these looser and stricter paths break dates that used to work. I want tests that drive the real editor through the X server and do not set text directly, because only real keys exercise the validate and focus path a user hits.

So I am adding a test that types valid dates and checks what is stored. Each case opens the editor with F2, selects all with ctrl+a, types the text, presses Return, and clicks row 1. It then waits for RecNo() to reach 2, checks the dataset is back in dsBrowse, and reads the first record's field. The cases cover a full date over a value and over a cleared field, a date with no separators, and short places. For ZAMAN, a date typed over the existing value keeps the 12:30 time, and over an empty field the time comes out as midnight. That difference is worth pinning because the empty field starts from the special value text, not from a date.

The refusal test gains a default-false Empty member so the existing cases stay unchanged. The new cases are 00.00.0000 in both TARIH and ZAMAN, the same text and 31.04.2024 typed into an emptied TARIH, 00.13.2024, and 01.01.0000. The year 0000 case probably falls below the minimum date rather than failing to parse. The last new case is "15.03.31", a text left half typed that the old length rule let through.

Clearing the field has to happen before ShowActive. If the window is already up, the change reaches the editor through DataChange, and that muddies what "before" means. So I am putting ShowActive after the clearing in both tests. The "before" value is read after it, so an emptied field's value is compared against itself.

Finally, after Table.Cancel() the test pumps events and expects the editor text to differ from what was typed. That pins down the new redraw in DataChange. The rest stays as it is: the refused text still shows as typed, the field keeps its previous value, and at least two error messages are caught.